A full-screen back buffer larger than every display mode still creates a device. With a hand-edited screen size, the game ends up with a window running past the screen's edges and gigabytes of buffers. That should fail cleanly, so a bad size gets noticed instead of eating memory.

Right now Device::CreateBackBuffer only rejects a size past maxSize, which is probably the GL texture limit. Any size under that limit is accepted, even in full screen. Full screen shows the back buffer either at a display mode of that size or in a window of that size. So a size bigger than any mode gives an off-screen window and huge buffers. I'll add a second early return, ahead of MakeCurrent and the texture creation, and apply it only when p.Windowed is false. It fetches mode 0 from SDL_GetDisplayMode for the window's display, falling back to display 0 if SDL_GetWindowDisplayIndex fails, and rejects the buffer if either width or height exceeds that mode's size. I'm assuming SDL lists modes largest first, so mode 0 stands for the largest. I compare each dimension separately rather than comparing areas, because a tall, narrow buffer must fail too. If SDL can't report a mode, I skip the check rather than fail.

The test goes through cScreen::Init3D in full screen. One pixel too wide must fail, a height many times the largest mode must fail, and 320x240 must still succeed.